The program has no way to print. Windows need to open the system print dialog and print to the chosen printer, or to a PDF file. Tests also need a way to exercise printing without a real dialog, so they can check that a print request happened and what was produced.

The shell's Dialogs interface covers messages, input, fonts, colours and file choices. It has no print dialog. The test double, ScriptedDialogs, answers each of those from queues such as answers, inputAnswers and fileAnswers, and counts font and colour requests. I am adding a virtual that returns a std::unique_ptr<QPrinter>, or null when the user cancels. The base class gets a default that returns null, so other implementers don't break, and QtDialogs overrides it to run a QPrintDialog. A forward declaration of QPrinter keeps the header light.

For tests, I'll give the double a deque of optional file names, printAnswers. Each call takes the next one and returns a high-resolution PDF printer that writes to that file. An empty queue or a nullopt entry cancels. A printRequests counter tallies the calls, and an onPrint hook runs at the point where the dialog would be up. Tests should pin down three things: cancel yields nothing, a queued name yields a PDF at that path, and the counter increments either way.